The run's character pool, character table and candidate name list are emptied only by a hidden hook registered at static-initialization time. That reset should be explicit and callable from outside the module, so that rebuilding the globals reliably leaves the run state empty.

Right now `ResetRunState` sits in an anonymous namespace in the run-state source and is registered through `RegisterGlobalReset` as a static bool initializer. It clears and shrinks `CharacterPool`, `CharacterTable` and `RunGivenNames`. That registration only happens if the object file's static initializers run, and their order is not defined. The globals test even has to register a fake module global to prove the mechanism works. I would rather declare `ResetRunState` in this header, take it out of the anonymous namespace and drop the registration. The globals setup can then probably call it directly. The `frame/globals.h` include in the source goes away with it.

While I'm in the header, `empty`, `begin` and `end` on `CharacterInfoTable` look unused. I'll remove them, though I still need to confirm there are no callers. Column numbers are moving to the named schema constants, so the struct comment should say "strokes and element" instead of listing column numbers. The test should set `CharacterPool`, call `CreateGlobals`, and check that it comes back empty.